Several sources in the GUI component code do not match the project's current formatting style. Some lines run past the column limit, lambdas open their brace on the same line, and short template heads are split across two lines. Running the formatter on these files produces a pile of unrelated churn, which hides real edits in review and trips any format check. I want these files, including the container, the component header and the tests, brought into line with what the formatter produces, so that a format pass is a no-op. Behaviour must not change at all.

Today, ComponentContainer.cpp has several lines that are longer than the style allows. These include the PendingDeletes.erase call in UnlinkChild, the signatures of SendLocalEvent, BroadcastEvent, CollectTabStops and NextIndexAfter, and the client point computed in ProcessEvent. The same goes for the matching declarations in the container header, GenerateEvent in the component header, IsInputEvent, and several test helpers. The tests also put a lambda's opening brace on the same line as its parameter list. The component header splits "template <class T, class R>" onto its own line above AddHandler and MemberHandler. None of this is wrong code. It just disagrees with the formatter's output, so every touch of these files pulls in unrelated rewrapping.

I will let the formatter decide the layout rather than rewrapping by hand. Hand edits would drift again on the next run. The resulting rules are plain from the output. Long parameter lists break after the last argument that fits and align under the opening parenthesis. A brace initializer wraps its second coordinate under the first. A lambda body's opening brace goes on its own line. A template head stays on the same line as the declaration when the whole line fits. Brace-initialized tables in the fuzz test get column-aligned, and the backward tab pairs go one per line. I will not touch the ordering or meaning of anything. In the header declarations, the default arguments p1 to p4 = 0 keep their values and only move lines. One file also gains an explicit <iterator> include, which I take along with this pass.

The edge cases to watch are places where reformatting could change meaning. Nothing does: conditions such as the sscanf check in TopmostPainted and the range tests in IsInputEvent only wrap at an operator. The operands and precedence stay the same. Declarations and definitions must stay in agreement, so I reformat the header and source of each function together. If the formatter settings themselves moved, that configuration probably needs to be part of the same pass. That still needs a look.

For verification, no new test is warranted, since the behaviour is unchanged. The existing suites for draw order, tab walking and the fuzz check must still build and pass untouched. Running the formatter over the files afterwards should report no further changes.